The terminal tests spell out the same screen texts over and over: the "(Y=是，N=否)" confirmation prompt and the save-success message. Some files keep private copies and others write them inline. One shared definition of each is wanted, so that a change in wording is made in a single place.

In the session helper, ExitQuestionIn and ExitProgram each send "0" and wait on the answer row for the literal "(Y=是，N=否)" through U8(u8"..."). The same literal appears inline across the other test files. One file declares its own YesNo, and several declare their own Saved string, with and without the leading padding. I want every caller to use the shared YesNo, and I will swap Saved and SavedMessage in where the file-local copies are being dropped. Those names now have to come from shared test code that all of these files include, probably the header that declares AdjustorSession. That needs checking, so that no file is left holding a shadowing copy.

The edge case is the save message. One form is padded with spaces, as the full row text for SaveExpecting. The other is bare, as the Command's Success text. These are two separate constants, not one, and each call site has to keep the form it compared against before. After this, the tests should pass unchanged, since each one still waits for the same screen text.